The tablespace space evaluation is tied to the program's global run state. It reads item mode, the item name, the item channel name, the destination and the raw option text from that state. It writes the run status and the item-found marker back into it, and on a failed call it writes the outcome message itself. This makes it impossible to call or test on its own, and it blocks retiring the global state. I want it to take exactly what it is asked for and hand back what happened, so the driver decides the status and the error reporting.

Today EvaluateSpaceFigures takes only the connection handle and reaches into the global run object for everything else. It looks at run.itemMode to pick the unit text and to decide between the summary document and the single item channel. It looks for "MEGABYTE" and "GIGABYTE" in run.optionText, compares tablespace names against run.itemName, names the item channel from run.itemChannelName and takes run.connection.destination for the summary. On the way out it sets run.runStatus to "OK" on success and run.itemFound when the item's row turns up. On failure it calls AppendOutcomeMessage with the outcome and exception text, and it returns the outcome. In item mode it also clears the global documentBuffer directly. The driver is moving to a local context that it passes around, and the document buffer is going behind the output module, so this file can no longer include driver/RunState.h at all.

I give the function an explicit request and an explicit result. The request carries the destination, a size unit, the item-mode flag, the item name and the item channel name as plain values. The result carries the call outcome, the exception text and the item-found flag. Passing the driver's context object straight in would be the quicker route, since the code already reads fields of that shape. But it would keep the evaluation coupled to the driver's layout and to raw option strings. A small request type also makes a standalone test cheap.

The unit deserves care. Today the code tests the option text twice, in order, so if both words appear the gigabyte branch runs last and wins. With an enum only one unit can be asked for, so that precedence now lives wherever the driver turns options into a unit. I need to check that this translation still prefers gigabytes when both are given. In Percent mode the unit text still depends on item mode: "%" in item mode, "PerCent" otherwise. The name comparison still upper-cases both the item name and the tablespace name, so it stays case-insensitive.

Failure handling moves out. On a non-OK outcome the function now writes nothing. It leaves the outcome and exception text in the result, and the driver builds the message, together with the trace notice, in its own error path. I clear the exception text and reset itemFound at the start of every call. Then a reused result never carries stale values from a previous system, which matters because the driver loops over systems in item mode. I no longer set any "OK" status here, so the driver has to derive its status from result.outcome. The row length constant now comes from the rfc namespace in rfc/Structures.h, and the header switches to rfc/Rfc.h for RFC_OK and the handle type. Inside the item loop, the direct buffer clear becomes a call through the document module.

Elsewhere the driver's caller must fill the request from its options and read the result. It also needs an error-text builder that takes the outcome and exception text. Any other user of the old global fields or the old return value needs a look.

A test should run the evaluation with a request for megabytes and check that the value is the used size divided by 1000, with the unit "MByte". For gigabytes the divisor is 1000000 and the unit is "GByte". In item mode, a mixed-case item name should match, set itemFound and write only the named channel. A missing item should leave itemFound false. A failed call should return its outcome and exception text and write nothing to the document.